The texts on the mod detail screen that depend on state have no test coverage today. These are the "Что нового в …" heading on the changes tab, the test-release note and the statistics-unavailable note. A test cannot find them, because they are drawn as plain wrapped text and never registered as elements. The error tooltip on the statistics note cannot be checked from a test either. I want each of these texts to be findable by its wording. Each should appear in exactly the states where it belongs, and the statistics tooltip should be visible to tests while the note is hovered. Without this, a regression in when these texts appear would go unnoticed.

Right now show_mod_detail draws the changes heading, the compatibility notes, the test-release line and the statistics note through gl::wrapped_text. Nothing registers these as elements, so the detail test fixture's find has nothing to match. For the statistics tooltip, the code records the cursor position before the text and calls ImGui::IsMouseHoveringRect with that point and the item rect max, then calls ImGui::SetTooltip. That tooltip also registers nothing. Tests can therefore see neither the texts nor the tooltip.

I plan to add a small helper in the detail code, detail_text. It wraps the text and then registers "text/{text}" over the item's rect, marked non-interactive. I'll use it for the changes heading, the warning and game-versions notes, the test-release note, the statistics note, and the empty-gallery message. The description body keeps plain wrapped_text, since its wording comes from the catalog and no test needs to look it up. I'd rather not register inside gl::wrapped_text for every caller. That would give every line of every screen an element and crowd the element paths other tests read.

For the tooltip, the shared hover helper that builds tooltips now registers its text under a "tooltip" scope. I'll switch the statistics note and the tag chips to gl::item_tooltip so they go through that helper. The same goes for the notifier chip on the settings screen. This also replaces the manual hover-rect check with a test of the last item's hover, which seems cleaner. Because the note is now a single item, I need to confirm that item_tooltip really depends on the last item, which is the wrapped text.

The test will be table-driven. Each case has a description, an arrange function over Detail, and the texts it expects to see. I build the set of watched texts from all the cases combined, then for every case check that each watched text is present exactly when expected. That covers both wrong appearances and missing ones in a single pass. The cases are:
- the description tab, where none of the texts appear;
- the changes tab;
- the changes tab when the installed version (2.0.0) differs from the catalog's 3.1.0, where the heading must name 3.1.0;
- a test release, with and without preferences.include_test, where the note appears either way;
- stats_error set, with and without earlier stats kept for the mod, where the note still appears;
- everything at once.

The changelog is set to a single entry so the changes tab has content.

In a separate test I set stats_error, find the note, and confirm the tooltip is absent. Then I move the mouse ten pixels inside the note's left edge at its vertical centre, run frames, and expect "tooltip/…" with the error text. Tooltips appear only after hover, so frames() has to advance far enough for that.

The catalog screen is getting similar treatment elsewhere: a registered state label in its header and its own state-text table. Keeping the "text/" and "tooltip/" path conventions consistent across screens lets tests share the same lookup style. The test file needs includes for algorithm, functional, set, string and vector.